When a is exactly 0, the calculation fails through a special-case error that lives apart from the ordinary arithmetic failures. The a = 0 case should instead fail the way the root computation itself fails: InvalidOperation (0/0) when b >= 0, DivisionByZero (x/0) when b < 0. This keeps error reporting consistent and the documentation truthful.

Right now calculate() checks a.exact.isZero() after the discriminant and throws runtime::Error::zeroLeadingCoefficient(), which picks DivisionByZero or InvalidOperation from the sign of b, attributes the error to FirstRoot and sets a flag. That special path exists only because Quadratic::roots() requires a != 0. It duplicates knowledge that belongs to the root computation, which is where the division by 2a happens. I want Quadratic::roots() to throw runtime::Error at the first root for a = 0 itself: DivisionByZero when b < 0, since -b + sqrt(b^2) is then nonzero over 0, and InvalidOperation otherwise, since it is 0/0. Then calculate() can just call it, and the factory plus the isZeroLeadingCoefficient flag go away.

For this header, the calculate() comment has to name InvalidOperation or DivisionByZero and point to Quadratic::roots() instead of the removed factory. The ErrorKind comment should carry the a = 0 explanation. Edge cases are b = 0, which counts as nonnegative and gives InvalidOperation, and negative zero. Tests should check the kind and the FirstRoot subject for both signs of b. They should also check that no box changes on failure.